The atom field offset constants in `atom_fields` carry a `k` prefix (`kFirstEntry`, `kHandlerSubtype`, `kEntryCount`, and so on). Neighbouring constants in the same code, such as `AtomHeaderSize`, have no prefix. The offset names should follow that convention everywhere they are declared and used, so the naming is consistent and easier to read.

In this file, `FindTrack` reads a track's handler subtype through `atom_fields::kHandlerSubtype`. `walkDataReferences` pulls in `kFirstEntry` with a using-declaration, rejects a dref smaller than that offset, and walks child entries from `dref.offset + kFirstEntry` up to the end of the atom. The `k` prefix clashes with constants like `AtomHeaderSize` and `VersionFlagsAndCountSize`, which have none. I want to drop the prefix consistently rather than add unprefixed aliases next to the old names, because two spellings for one offset would only add confusion.

The rename is purely lexical. No value, comparison or walk bound changes, so `FindTrack` and `walkDataReferences` behave exactly as before. The declarations in the `atom_fields` header need to change along with every user: the merge planner, the structure checks, the data-reference copier, and the self-reference test that uses `kDataReferenceFlags` and `kSelfReference`. Any leftover `k` name will fail to compile, which makes the sweep self-checking. I should still grep for the old names, including in comments and in tests. Beyond a clean build, existing tests of track lookup and dref walking should pass unchanged.